Sorting a whole logbook's worth of digests is slower than it should be. The digest ordering calls memcmp for every comparison, and a full sort makes millions of them, so that per-call cost adds up. The comparison should be cheaper while giving exactly the same order as before, byte-wise as by memcmp, because the sorted sets and any lookups depend on that order.

Today `Less` orders two `Digest`s with `std::memcmp(a.data(), b.data(), a.size()) < 0`. That is the right order, the bytewise order that matches the order of the digests' texts, but it costs a library call per comparison. I want to compare the digest a 64-bit word at a time instead. To keep memcmp's order, each word has to be read most significant byte first. So I'll memcpy eight bytes into a `std::uint64_t`, which avoids alignment and aliasing trouble, and byte-swap it when `std::endian::native` is little. On big-endian hosts the raw load is already correct. That needs `<bit>`. Comparing the words unsigned then matches memcmp's unsigned-byte comparison. I'm not using a raw word load without the swap, because on little-endian hosts it would give a different order from memcmp.

The loop steps by whole words, so a static_assert should require the digest size to be a multiple of eight. Equal digests return false, as strict weak ordering needs. `__builtin_bswap64` is GCC/Clang-specific, so probably worth checking which compilers we target. A test should compare `Less` against memcmp on digests that differ only in the first byte, only in the last byte, in bytes with the high bit set, and on equal digests.